If a FIFO (named pipe) sits where the settings file should be, the program hangs at startup, waiting on a read that never finishes. It should instead tell the user that the settings file cannot be read and start with the default settings. On close it should report that it cannot write the file and leave the FIFO in place, not hang or replace it.

Today startup opens the settings file at the path the platform gives and reads it. A FIFO has nothing writing into it, so that open or read blocks and the program never gets going. Closing has the same risk when the settings are written back. The fix belongs in the code that opens the settings file: accept only a regular file. Anything else is treated as unreadable, which shows the existing "cannot be read" message and falls back to defaults. On save, the write through the settings writer should fail with the usual "Not able to write to file" error and must not delete the FIFO or write a file over it. The writer probably already writes via a temporary file and a rename. I still need to check whether that rename would quietly turn the FIFO into a regular file. The check has to avoid opening the path first, because the open is exactly what blocks.

The test creates the FIFO with mkfifo in a temporary directory and builds the Programm. It asserts exactly one message with the full text, then checks that defaults are in use, for example TGammaMs at 1.05 and Punktlast Tgg at 1.35. After calling Freigeben it checks for the single write error and that the path is still a FIFO. If the check regresses, the test itself will hang, which is a loud enough failure.